The "reuse the open window of this name, or create and name a new one" logic is copied into many dialogs and list forms, each with its own top-level window scan. This makes reuse behaviour easy to get inconsistent. One shared way to do this is wanted, used everywhere.

Today each builder (Tphb1, Tmxz1, Trjz1, Tpzcx1, Tkmhz1, Tgz_gzlr1 and others) casts the result of books::findWindow, VoucherList::findWindow or find_form to its own window type. When nothing comes back, it constructs the window, and it sets the object name only when it calls new itself. books::findWindow and VoucherList::findWindow each walk QApplication::topLevelWidgets() on their own, which duplicates find_form. I'll point both at find_form and put a template next to it in this header. The template takes the name and a factory lambda, so callers that build through formfactory::create, makeWindow or makeDimensionWindow fit too.

The factory may return null, for example when qobject_cast of a formfactory result fails. So the object name is set only when something comes back, and callers still test the result. A window of that name but of another class is not reused, and a fresh one is made, as the present casts already do. Tzflz1 needs to know whether it made the window, so it checks find_form itself first. The header needs QObject for qobject_cast. A test should pin down both paths: reuse of a window whose name and class match, and creation plus naming otherwise.